When the program reads its settings file, a file that is damaged or is some other kind of file can still be taken as valid if its beginning happens to decode. Stray bytes after the expected layout, or folder paths full of control characters, then end up as the data, picture and document folders. The user gets garbage settings and no warning. The program should treat such a file as damaged, fall back to the default settings, and tell the user which settings file was rejected. This matters because a bad folder path quietly breaks everything that depends on it later.

Today `DecodeSettings` reads the fields in order through the byte reader and returns true once the column layout loop finishes. It never checks whether bytes remain after that point, and it never looks at what the folder strings contain. `ReadSettingsFile` copies whatever was decoded into `AppState`: the folders, the language and `ColumnLayout`. It only returns the decode result afterwards, so even a failed decode leaves the app holding partial values, and the user is told nothing. A truncated file, or an unrelated file whose first bytes look right, is accepted silently.

I'll add two checks at the end of decoding. First, the reader must be exactly at the end of the input; a small `atEnd()` on the reader that compares the position with the byte count is enough. Second, each of the three folders must be plausible: no characters below 0x20, no DEL, and valid UTF-16. Nobody could have picked such a folder through the UI, so it is a strong sign of corruption. I'm not attempting a checksum or a version field, because that would change the file format and break files that already exist. In `ReadSettingsFile`, a failed decode now returns before anything touches `AppState`. It also shows a message, through `ShowMessage` and `TranslateLabel`, that gives the native path of the rejected file. For that I need the dictionary and user-interface headers, and I keep the path in a local so it can be shown.

A missing file still returns false without any message. The translation dictionary will probably need the new label added, which still needs a look. Tests should cover these cases:
- a valid file round-trips;
- one extra trailing byte is rejected;
- a folder containing a tab or newline is rejected;
- an unpaired surrogate is rejected;
- on rejection, the app's folders and layout stay at their defaults.